Recording a run and undoing it both look at files one at a time, each look made just before the change that needs it. For a run over thousands of files, every move waits on its own look. Looks should be able to cost a run or an undo nothing while it changes other files, taken ahead on this machine's file system, without weakening correctness. An undo must still restore every file, including one the run moved on and back. It must not be fooled by a look that has since gone stale. Test file systems that override the single-path look must keep seeing every look, in order.

Today a file system offers one way to look at a path: Inspect, answered on the spot in the caller's thread. The undo checks each file it will put back with that call, and the recording wrapper looks up what it needs about a file before each change. Both callers know well ahead which paths they will look at. The undo knows them from the record before it moves anything. So I want a second way to look: the caller gives the paths one by one, then asks for each answer once, by its place (how many paths came before it). That lets the machine's file system work on the looks on a thread of its own while the caller goes on moving files. A batch call that returns all the answers at once would not fit, because the caller's changes are interleaved with the answers it needs.

The default must be the plain behaviour, so no existing implementation or test fake has to change. I will give FileSystem an inline MakeLooks that returns an object calling the file system's own Inspect when asked, and whose Ahead() is false. FileSystemWrapper deliberately keeps that default rather than forwarding to its target. A test that overrides Inspect on a wrapper then still sees every look, in order. I will also give the wrapper a protected target() accessor, so a subclass can reach the wrapped file system where it needs to. The contract is narrow: each place is asked for once and only after it was added, and the object is released before the file system that made it.

The risk is staleness. A look taken ahead reflects some moment between its Add and its At. Any change made in between, by the undo itself or by a user, may be missed. So Ahead() tells the caller whether to look again with Inspect before trusting an answer that could lead it to act on its own earlier changes. Tests should cover an undo of some hundreds of files restored whole, and a file the run moved on and back that is undone through old looks. They should also cover a file dropped at a name right after the first rename, which must not be taken for the recorded file.